Status bar panels get clipped when their text is longer than their set width, for example a long port error or data-file path. A panel should always be wide enough for its image and text, so nothing is cut off. The main-window status bar test should check the widened panel against this rule.

Right now a panel's width is just its Width(). The main-window test works out the expected widened width of the air-temperature "next poll" panel itself, as the font advance of its text plus 10. The status bar is gaining a rule for how wide a text panel needs to be: border, inset, image and text. Once that exists, the test should use the bar's own ContentWidth(next) and not a hand-made +10. Otherwise the test and the bar can disagree about the padding, and the test would fail for reasons unrelated to the behaviour.

I still want a check that does not just repeat the code under test. So I also assert that the content width is strictly greater than the bare text advance, which confirms some padding is included. Then I assert that the panel's Width() equals that value. The existing comment about panels growing and never shrinking probably reflects how this window manages its own panel widths. That is worth a look, because the bar itself now gives width back when text shrinks.